The row colouring in the register tables (light grey for inactive or unemployed rows, green or grey for the "completed" flag) only works when the view shows a plain SQL table model. Once the table sits on our own register model, those rows stop being coloured at all. Painting also builds a whole database record for every cell, which is wasteful. The delegate should read the row's flag from either kind of model. The four near-identical "two words for a flag" text strategies should stop repeating themselves. The delegate also should no longer depend on the application object.

Today every paint strategy starts the same way. It casts `index.model()` to `QSqlTableModel` through `sqlModelOf`, returns quietly if the cast fails, and then calls `model->record(index.row())` to read a field. That has two costs. If the view is given a `TAVTableModel` instead of the underlying SQL model, the cast fails and `AktywnyZatrudnionyBialySzaryPolePaintStrategy` and `ZrealizowanoPolePaintStrategy` paint nothing, with no warning. Even when the cast works, a full `QSqlRecord` is built for each painted cell only to read one or two columns. Since the register is moving its views onto our own model, the first problem becomes a visible regression.

I want one shared helper on the paint-strategy base class, a static `rowValue(index, column, found)`. It first tries `TAVTableModel`, looks up the column with `fieldIndex`, and reads the single value with `value(row, c)`. Only if that cast fails does it fall back to `QSqlTableModel` and a record. The helper is static because it needs no strategy state. The optional `found` out-parameter matters because both strategies have to tell "column absent" apart from "column present but false". The old code made that distinction with `rec.indexOf(field)`. A bare invalid `QVariant` cannot make it, because `toBool()` on it is false and would grey every row of a table that lacks the field.

I also considered keeping per-strategy casts and adding a second branch to each. That would duplicate the dual-model logic in every strategy and invite drift, so a single helper is the better choice. Going the other way and forcing everything through `QSqlTableModel::record` would keep the per-cell record cost. It would also tie the delegate to a model the views may no longer hold.

Edge cases follow from this. A missing column sets `found` to false and returns an invalid variant, so the row is left unpainted, as before. A null value in a present column reads as false, so an "active" flag that is NULL greys the row and a NULL "completed" flag paints green. That matches the old `toBool()` behaviour. A model of neither type gives nothing, like the old early return. `found` is cleared at entry so callers never see a stale true. The `nullptr` default lets callers that only want the value skip it.

`NarzedziaPainterStrategy` does not fit here. It asks `OVApplication` for `isAdmin()` and `uprMgz()`, which is exactly the dependency this file should drop, so I take it out of the delegate and the `OVApplication` include goes with it. The places that install it still need a look. Its warehouse, damaged, "Do kontroli" and not-on-stock colouring has to be provided by code that knows about permissions, or the tool register loses those colours. Separately, `TakNie`, `AktywnyNieaktywny`, `ZatrudnionyNiezatrudniony` and `StatusRealizacji` differ only in their two words. So I add a `TwoWordDisplayTextStrategy` that holds a true word and a false word, and reduce the four to thin subclasses that pass their words in. That keeps their class names working for existing callers. Their own `displayText` overrides go away.

A test should pin down several things. `rowValue` should return the right value and set `found` for both a `TAVTableModel` and a `QSqlTableModel`. For an unknown column it should return invalid with `found` false, and it should do the same for an unrelated model type. Each two-word strategy should map true, false and null to its expected words. The two paint strategies should paint a row only when the column exists, painting grey for a false flag, green for a false "completed" flag and grey for a true one.